A format whose position editing moves far right, such as "(A, 2000000000X)", should not reserve memory for a record that nothing is written into. A move alone should cost nothing. Text or a field placed after it still needs its room. Moves beyond what a record position can hold should fail cleanly as a record overflow.

Today `FormattedRecordWriter::Move` clamps the position at 0 and always calls `MakeRoom(position)` before `area_.MoveTo`. So a bare X or T far out probably grows the area to that size even though nothing lands there. It also narrows the 64-bit position to `std::int32_t` without its own bound. I think the move should only grow the area when a record length is given (`area_.Geometry().lengthGiven`), so that a move past that length is still caught. Otherwise whatever is placed next makes room through its own end anyway. I also need an explicit check that returns `kErrorRecordOverflow` above `std::numeric_limits<std::int32_t>::max() - 8` before the cast.

One hole remains: `PlaceText` with a count of 0 after a far move would call `MakeRoom` at the moved position and grow the area after all. Empty or negative counts should return at once. Tests should check four things. A far move followed by nothing writes without trouble. A move past the int32 bound reports record overflow. A move past a given record length still errors. Text after a far move still gets its room.